On the structured road (a model carrying the many-level effect), iterative refinement of the estimates is skipped, so ill-conditioned fits there keep whatever rounding the elimination leaves, while the same data fitted the dense way gets corrected. The effect's columns also do not count when deciding whether the fit is ill-conditioned. Separately, when small columns are swept again after the effect's columns, the rounding bound is loose enough to refuse pivots that are still exact, dropping columns and rank. Refinement should work with the effect in the model, and those columns should stay in.

Today `vsfRefineSwept` returns early whenever `m->structured` is set, and the residual pass only collects cross products with the triangle's columns. The structured state keeps the effect's estimates out of the triangle: `blockEstimates` rebuilds them from the small columns' estimates by the block elimination. So a correction has to be split the same way. The small columns' part goes into column 0 of `sweptXpx`. The effect's own part has nowhere to live and is lost unless the state keeps it.

I'm adding `vsfStructuredCorrect`. It takes the residuals' cross products with the small columns and with the effect's columns. It solves h_J = B_J^-1 g_J with `solveBlock`, then forms delta_S from the swept small block applied to g_S − C_JS' h_J, and subtracts delta_S from column 0. For the effect, delta_J = h_J − B_J^-1 C_JS delta_S. The second term comes out of `blockEstimates` anyway once column 0 changes, so only h_J has to be kept. I store it in a new per-state array `refined`, accumulated across corrections, and `blockEstimates` adds it to the swept columns while `refinedValid` is set. The other files extend the sums buffer by the effect's columns, subtract the effect's fitted part from each residual, and let the registration run with a structured model.

The correction is only right for the state it was computed in, so `refinedValid` must drop on every state change. That means `eachState`, `leaveOne`, `reloadOne`, `vsfStructuredRefresh` and `vsfStructuredEmpty` for every fold, as well as when the arrays are allocated, where `refined` joins the allocation check. I'd rather clear a flag than zero the array everywhere. A stale correction added to a new state's estimates would be a silent error.

For the decision to refine, `vsfLargestInflation` must see the effect's columns. `vsfStructuredLargestInflation` takes a_jj (X'X)^-1_jj over the swept effect columns. It uses `diagonal + rankOne`, centred about the intercept when that is swept and has a positive diagonal, and it returns 0 without the effect in the model.

The resweep tolerance is the other half. Currently it is `kVsfPivotRounding * r * r` with r = `vsfPivotRoot` + `structuredRoot`. Over nearly orthogonal levels that r² is about k times too large, so a pivot that is small next to its diagonal but exact gets refused. I keep r² when the pivot clears it, so nothing changes where no column was being refused. Only when it would refuse do I fall back to the min of r² and a tighter form |v|'|X'X||v| with v = (1, −b). To avoid a k² cost, the block's off-diagonals rho − c_j c_l / a11 are bounded by |rho| + |c_j c_l| / a11, summed in closed form from ΣB, ΣB², ΣB|c| and ΣB²c², which is exact without rho. Centring drops the intercept from v. I factor the coefficient solve into `coefficientsOf` so `structuredRoot` and the form share it. Without the effect in the model the tolerance stays plain r².

Tests should take a structured fit with inflation above `kVsfRefineInflation` and check that the estimates, the effect's included, match a dense fit of the same data. After a leave or reload, refined corrections must not carry into the new state. Two successive corrections must accumulate. And a small column that is exact after the levels but has a tiny pivot must stay swept, keeping rank.